Asking recorded history whether a stretch can be skipped should not cost a walk over all of memory every time. Today, each time it is asked whether a breakpoint or watch could fire in the recorded stretches (searching back for the last stop, or finding how far a forward run can go without stopping), the whole memory is first scanned to collect the breakpoints' addresses. This happens even when the range checked is short. Such queries can come often, for example while a run with a read watch moves over recorded ground. Answers must stay exactly the same.

Both History::last_stop and History::quiet_until begin by calling break_addresses. That helper loops over every address below MAX_MEMORY, reads stops.breaks[a], and pushes each set address into a freshly allocated vector. stretch_may_stop then tests each collected address against the stretch summary's began bitset. The test per stretch is cheap when there are few breakpoints. The cost is paid up front, though: a full-memory scan plus an allocation on every call, however few stretches are then looked at. When quiet_until is asked about a short span, that fixed cost probably dominates.

I'd rather turn the check around and have stretch_may_stop walk the set bits of summary.began. For each word I take std::countr_zero for the lowest set bit's index, clear that bit with bits &= bits - 1, and look the address up in stops.breaks. This needs no precomputed list, so break_addresses goes away. last_stop's lambda and quiet_until then call the two-argument form directly. I considered caching the address list in FastStops instead. But that means tracking when breakpoints change, and the bit walk already exits on the first hit. Its cost grows with the distinct instruction addresses a stretch began at, not with the size of memory. A stretch that touches a lot of code costs more than before, but never more than one pass over its WORDS words. The watch loop over stops.watched stays as it is.

Edge cases: WORDS * 64 may exceed MAX_MEMORY, so I guard with a < MAX_MEMORY before indexing stops.breaks. Otherwise a stray high bit could read past the table. When stops.breaks is null the whole bit walk is skipped, as the old helper did by returning an empty list. std::countr_zero needs <bit>, so I have to check that this file includes it. Existing callers need checking too, to confirm nothing else used break_addresses.

The behaviour must not move, so the tests should pin down that answers are the same. A breakpoint at an instruction recorded inside a stretch must still stop a reverse-continue and must still end quiet_until's skip at that stretch. A stretch with no breakpoint addresses among its began bits must still be skipped. A run with a read watch that goes forward over recorded ground should stop at the same steps the first time through did, except the key wait. That is the path that leans hardest on quiet_until.